In the GPU drop-down, reopening the panel always puts the first GPU in the head, even when another GPU is in use. Long GPU names also run past their control. The head should show the GPU in use, and the list should offer the others. A name that has to be cut short should sit on one line inside its control, with the whole name available on hover.

Today CMenuList::Create takes only the items, owner and rect, and Init always puts m_items.value(0) in the head. When the list opens, OnLButtonUp builds entries from index 1 onward, so the first item is assumed to be the current one. I'll give Create an optional current index that defaults to 0, so existing callers keep working. Out-of-range values fall back to 0. The value is stored in m_nCurSel and shown in the head. The list then skips that index, keeps list order, and places entries by a separate row counter. That way the IDs and positions stay contiguous whether current is first, last or in the middle.

For long names, CMenuItem should draw with the one-line cutting routine at a shared kTextPoints. It should also report the full text through the new ToolTip override via CutTextToolTip, so the owner's hover lookup can show it. Tests should pin down that a reopened panel names the second GPU and offers the first, that the ink stays within the control on a single line, and that the tooltip holds the whole name, or is empty when the name fits.